Nothing checks that the shipped interface languages cover the whole main window. When a menu or command is added to the main window and nobody adds its caption to each language file, it still shows in the built-in English, so a Romanian user sees a mixed menu bar. I want a guard that fails whenever any menu or command of the main window lacks a caption in one of the shipped languages, or ends up with empty text after translation. Then a gap is caught when it is made, not found later by a user.

The main window builds its menus and commands with English captions and object names. The window translation then looks up items by name under the language's "MainForm" form. The language loader reads every file matching `*.xm?` under the source tree's `resources/languages`. If a name is missing from a form, the lookup probably leaves the English text alone and says nothing. That silence is the cause: nothing ties the set of named actions and menus to the form's item list. I'd rather derive the check from the live widget tree than keep a second hand-written list of command names. A list like that would go stale in the same way the language files do.

So the test lists the interface languages and asserts there are exactly two, so a lost or extra file is noticed too. For each one it selects the language, builds a fresh `MainWindow` and translates it. It finds the "MainForm" form and collects its item names. Every `QAction` found as a child must have a matching item and non-empty text. I skip separators and actions with no object name, such as helper actions Qt creates itself. Every `QMenu` must also have a matching item. So a menu with no object name fails, which I think is right, because such a menu cannot be translated by name. `SCOPED_TRACE` with the language id makes clear which file has the gap.

A presence check alone would pass if a file copied the English caption. So for "Român" I also pin the exit caption to "&Ieșire". I also check that "materials" differs from an untranslated window built first as a reference. The test needs the shared Qt application fixture. The language files may need the items the test finds missing, which I still have to look over once it runs.